When a signed offer document is read, its version text is not checked. A version that is not four numbers compares as equal to the installed one, so the downgrade rule can wrongly let it through. Signed offers with a malformed version should be rejected.

Today `readOffer` checks the signed document only for a well-formed `sha256`, and checks that any filename is a plain name. `read.version` passes through unchecked. `compareVersions` returns 0 when either side lacks four parts, so a later "installed is newer" check treats a garbled version as equal and lets it pass. The update-record path gets the same guard before its downgrade comparison. I put the offer's check next to the sha256 test, where the signed document is validated, so a bad version fails the read rather than being caught further down.

The rule belongs in one shared place, `isVersionText`: exactly four dot-separated parts, each non-empty, all decimal digits, at most five digits each. Five digits keeps every part well within range for numeric comparison. Reusing it keeps the offer and update-record paths in agreement. I need to include the header that declares it, `app/host_probes.h`. Tests should pin down that signed offers with three or five parts, an empty part, a six-digit part or a non-digit character are rejected. They should also confirm a plain four-part version still reads, and that unsigned documents are left as before.